When a form is carried between kinds of file, the XML import behaves differently from the other imports for read-only tags such as /Exif/Image/SamplesPerPixel. It drops them silently, so they never appear in the "passed over" warning that the other imports write. The XML import should still never set a read-only tag, but it should report one it passes over in the same way the others do.

Right now CollectXml rejects a registry node when its flags include System or ReadOnly, and it does so before it screens the count and type and before it calls into the Values object. A read-only tag like SamplesPerPixel therefore never reaches the code that could name it. The test for carrying a form between kinds of file has to strip ", /Exif/Image/SamplesPerPixel" from the expected passed-over line for ImportXML only. If I just drop ReadOnly from the filter, the tag would go through imported.AddText and be set, which is not what I want. So I keep the System check, and I let ReadOnly nodes go through the same count, type and IsTagId screening. After that I hand them to a separate AddTextNeverSet on the Values object instead of AddText.

For the Values class here, which has no image, AddTextNeverSet does nothing and returns true. The ImiImportMaxValues check still runs, but the block does not grow. Any other Values type used with CollectXml needs the same method. The one that knows the image's kind of file should probably record the tag as passed over, and I still need to look at it. The test loses its ImportXML special case. It should expect the same warning line for every import form, and it should confirm that SamplesPerPixel itself is not changed.